The check that every tab, label, check box and button caption fits its fixed size in French, English and Spanish exists only inside the CaptionsFitTheirPlacesInEveryLanguage test of the CadreQFL screen. Other screens need the same guarantee, and copying that loop into each of their tests would let the copies drift apart. The check, along with its optional screenshots of each tab when VEILLEUR_CAPTURES names a folder, should be reusable by any screen test. The QFL test should keep checking exactly what it checks today.

Today the QFL test does all the work inline. It reads VEILLEUR_CAPTURES, shows Ecran, and walks LangueFrancais, LangueAnglais and LangueEspagnol. For each language it calls Ecran.ChangerLangue and processes events so the relabelled tabs are laid out again. It then expects each tab rect to lie inside the tab bar and to be at least as wide as its text. It also expects every QLabel, QCheckBox and QPushButton to be no narrower than its sizeHint. Finally it saves a grab of each tab as qfl-<langue>-<tab>.png. None of this is specific to QFL apart from the screen, the tab widget, how the language is switched and the file prefix.

I'll move the loop into the shared test support file, next to TFenetreTemoin, as a free function. It takes the shown widget, the QTabWidget, a std::function<void(int)> that switches the language, and a prefix. Taking a callback keeps the helper free of each screen's ChangerLangue signature and of TLangue. Because the helper passes plain ints, the QFL caller has to static_cast back to TLangue. The loop runs 0 to 2, so I'm assuming the three languages map to those values; that enum still needs a check. The helper asserts the tab widget is non-null, because a wrong object name in Controle would otherwise crash. Since ASSERT_NE only returns from the helper, the calling test keeps running, though it is still marked failed.

The support file now needs the gtest and widget headers. Its header needs forward declarations of QTabWidget and QWidget, plus the comment describing the check. The QFL test should still produce the same expectations and the same qfl-%1-%2.png names.